When a plot is paced by its frame rate or receives points inside an update bracket, channels still report every new point even though the report would only mark the plot again, and points never wait for their tracking inside brackets. Repaint timing should match a plot that reports each point, and waiting points must never be left without a coming repaint.

Right now the paint host's RepaintPending is true only when a repaint has been asked for and has not begun. InvalidateChange, though, only marks the control when it is inside an update bracket, or when it is paced and still within its frame period. So every report made in those states is redundant. I plan to make TkComponent::RepaintPending true in exactly those cases. It will then read the clock through FramePeriodElapsed, and TrackPoint and ReportNewData will skip reporting then. BeginWaiting cannot use that broader test. A paced mark is probably only turned into a repaint by a later change, so points that wait on it could stay unsettled indefinitely.

BeginWaiting therefore needs a narrower query: the repaint was asked for, or the control is marked inside a bracket, whose end asks for it. This becomes RepaintQueued on TkPlotPaintHost, TkPlotPainter, TkComponent, the channel and the test host mock. I also reword the related comments. The tests should cover four cases: at once, paced, bracketed, and both. In each, RepaintPending, RepaintQueued, GetNeedsRepaint and GetLastUpdate should match a reference plot that invalidates on every point unless its repaint is queued, and the pixels should be the same after each paint.